When study-copy receives SIGTERM, SIGINT or SIGHUP after every new file is already in place, its work is finished, yet the move-into-place sweep still treats it as interrupted. study-export is already treated as done in that situation. study-copy should behave the same way: a signal that arrives once the copy is complete should lead to a successful exit rather than 128 plus the signal. The sweep should also prove that it really hits this late-signal case for study-copy, so the check cannot pass without ever being exercised.

In ASignalOrAFailureAtAnyStepLeavesAllOldOrAllNewFiles, a signalled case counts as "placed" only when the command is study-export and the output equals the reference's New files. Only then does the test expect exit code 0. Every other signalled case, including a study-copy whose files are all new, must exit with 128 + signals[c.Step % 3]. So the test writes down that a copy which has finished placing its files still reports the signal. That is inconsistent with study-export, and probably with what callers want, because the files really are all new.

I will widen the condition to every command except study-dump. study-dump keeps the old expectation of exiting with the signal code. The program behaviour for study-copy probably needs the matching change elsewhere, so a late signal is no longer reported once placement is complete. That part still needs a look. I am not just dropping the command check, because study-dump should stay as it is.

A widened condition alone could pass without ever being tested if no study-copy case happens to be signalled after placement. So I will count those cases in copiesSignalledInPlace and assert it is greater than zero, in the same way leftBehind is already asserted. The counter is updated inside RunAll just as leftBehind is, which WithoutLeftBehind updates. That is probably fine for the same reasons, but it is worth confirming that RunAll does not run cases concurrently. The comment on the final assertions should state both things the sweep must reach.